The DrevanApp Shell directory has become a catch-all. It holds the app model and its types, the main-destination enum, the update service and controls, the theme widgets and the load-error panel. That makes ownership hard to see. Headers should live in folders named for what they do, and every include should follow them.

This header currently pulls AppModelTypes.h, MainDestination.h and UpdateService.h out of DrevanApp/Shell. Its other includes already come from purpose-named folders such as Platform and DrevanCore/Model. Shell has grown into a dumping ground. The model types belong beside AppModel in a Model folder. MainDestination is a small enum-like destination type that the WindowCoordinator-style platform headers use, so it fits under Platform. UpdateService belongs with the other update pieces already in Updates, like ScriptedUpdateEngine and LoopbackHttpsServer. I considered keeping forwarding headers in Shell so the move could be gradual. I rejected that because stale paths would linger, and it is cleaner to move everything at once.

This file only needs its include paths changed, kept in alphabetical order. Nothing else in it changes. The same move touches a lot of other code. Theme widgets go to DrevanApp/Theme, LoadErrorPanel joins them there, UpdateControls goes to Updates, RankBadgeView moves to Insights, and the goal editor and project picker go to Editors. Every source file, test and build list has to switch over together. QuitRule still appears under Shell in at least one updated test, so I need to check what else remains there. The check is simply that the whole project, tests included, still builds and links once no include points at the old Shell paths.